Today, the options under which romvise alone would redo a run's write of one adapter travel as a flat string. The session names built from them lose structure, and a session cannot report its slot as the steps take it. Carry those options as structured data, and let each adapter session describe its own slot for the named steps.

Right now AdapterOpening keeps romviseOptions as a std::string. The record keeper's NameRunsWith takes and stores that same string, and the refusals it names carry it. A string is fine to print, but the steps the session names describe need the parts separately: the slot's address together with the run's options. Parsing those back out of a string would be fragile. So I'm changing the field to a WriteOptions value. NameRunsWith, its null-object stub and the keeper's m_romviseOptions all change type to match. Anywhere that formats the options into a refusal message or a command line probably has to render WriteOptions explicitly, and that still needs checking.

I also add a pure virtual StepsOfThisSlot() const to IAdapterSession that returns a StepSlot. The concrete session forwards it to its card's Steps(). I'm putting this on the interface so callers don't have to reassemble the slot from the opening themselves. JoinRun merges later openings into the card, so the steps should reflect the options after every join. A test should check that a session opened twice reports the joined options. It should also check that a refusal still names the same options the run was given.